The best-time file can be given with `--scores` or defaulted by `--user-data`, but the path is not checked. A folder, a path ending in a slash, or a named pipe is accepted. A pipe can make startup hang, and a folder makes records and runs land in the folder above. Such paths should be refused at parse time with a clear one-line message.

Today `CommandLine::parse` works out `commandLine.scoreFile` from `--scores`, from `--user-data` (the data folder plus swirlfall/scores.dat), or from a default, and returns it without checking anything. Records and runs are written beside that file, in its folder. So a folder given as the file puts them one level up. A named pipe is worse: opening it waits for a writer for ever. I can reuse `UntrustedText::notAFile`, which the level paths probably already use. Its message reads like "not a regular file, not a level", so with "file for best times" it should say "not a regular file, not a file for best times".

A path that does not exist yet is fine, because the file gets created. I'm not sure `notAFile` catches "DIR/new/", which ends in a slash but names nothing on disk. So I also treat an empty `fileName()` as "a folder, not a file for best times". The refusal should start with "--user-data: " or "--scores: " when one of those options is set, followed by the path, so the user sees which option produced it.

`ScoreStore::load` should also skip a pipe without opening it. Tests should mkfifo a pipe in a temporary dir and cover three cases: a folder, a trailing slash and a pipe. Each needs its exact one-line error.